The console's Help button does not really work on Linux. It hands the installation folder's Help.chm to the program starter, which amounts to asking the desktop to open the file, and a Linux desktop has no program for compiled help. The console should display the help contents itself, in a window where the user can pick a topic per page and read it. If the help file is missing, the user should get a clear warning rather than nothing happening.

Right now OpenHelp reads the installed path from core_->console().InstalledPath(), returns silently if it is empty, and otherwise calls starter_ with installation folder + "\Help.chm" and empty parameters. starter_ defaults to StartProgram, which the header describes as ShellExecute by default. SetStarter writes the same function into both starter_ and the status list. On Linux there is nothing that can open the .chm, so help never appears.

I'll have the console open the file in its own help window. I create a HelpWindow, call Open on the path, and show it if that succeeds. If Open fails I delete the window and show a QMessageBox warning built from help::MissingHelpFileText("Help.chm"), so a missing file gets an explanation. I'll still return early when the installed path is empty, as now. I keep the last window in a QPointer<QWidget> help_window_ and expose it through help_window(). The QPointer goes null once the window is closed and destroyed, so tests and the screenshot tool can ask for it safely. Once help no longer goes through the starter, MainWindow has no use for starter_. I'll drop the member and its initializer, and SetStarter will just pass the starter on to the status list. The header comments need to say this.

The window test should copy a real Help.chm into the resolved installation path and click the help button. It should then check that a visible HelpWindow appears whose contents list has at least nine entries, one topic per page plus the start. Selecting row 1 should load "/scan.htm" with text containing "Scan". The screenshot tool can also capture the help window.